The retrieval code opens and closes its files with bare C stdio calls. This covers the database file slots, the temporary result files and the sort file. Each call site repeats its own checks for a null or empty name, its own mode string and its own null test before closing. The file handling should go through the project's common platform file layer instead, so every file is opened and closed the same way. The behaviour callers see must stay the same: the same error codes, the same cleanup when an open fails, and the same read-only or read-write access.

Today the code opens files in three places. InitFiles opens each empty slot of lpGData with fopen in "rb" mode, but only when the name is non-null and non-empty. QVOpenTmpFiles opens each temp file of lpDt with "r+b" when the name's first character is set. SetSortNr opens the sort file named in the config line with "rb" after stripping spaces. Files are closed in four places: ClearSortState, CloseFiles, QVCloseTmpFiles and the short-file path in SetSortNr. The first three check for null and then call fclose; the SetSortNr path calls fclose directly. The logic is the same everywhere, but each copy is written slightly differently.

I want every site to use OpenFileX and CloseFileX from platform/file.h, with ReadMode in place of "rb" and ReadWriteMode in place of "r+b". I could add a small static helper in this file instead. That would only move the duplication here and leave these files outside whatever the platform layer does for other files. I keep the explicit null-name guard in InitFiles, because s->name is a pointer that may be null. I drop the separate empty-name tests. I still need to check that OpenFileX fails on an empty name. If it does not, InitFiles, QVOpenTmpFiles and SetSortNr would quietly change behaviour. I also need to check that CloseFileX accepts a null stream. The callers keep resetting their own pointer to nullptr afterwards, so CloseFileX probably takes the stream by value.

The failure paths need care. When InitFiles fails, it calls CloseFiles, which walks every slot, including the one that just failed. OpenFileX must therefore leave the output stream null on failure, or CloseFiles would close something invalid. The same applies to QVCloseTmpFiles after a failed temp open. ReadWriteMode has to mean "r+b" semantics: it must not create or truncate a temp file.

Tests should cover four cases. A missing or unnamed slot file returns RT_FileNotFound with every slot stream null. A temp file with an empty name returns RT_OpenTmpErr. A sort file whose stored length plus 8 exceeds the real length makes SetSortNr close it and return 0. Calling ClearSortState with no sort stream does no harm.